When the server sends a context action whose context names none of the three menus (server, channel, user), the client still makes a QAction for it and keeps it. Such an action can never be shown. A later remove by name does not free it, and neither does a disconnect, so a server can make the client build up actions without bound. Actions for no menu should not be kept at all.

Today msgContextActionModify handles a non-remove message by creating a QAction parented to the window. It sets the action's data to the action name, connects it to context_triggered, and then probably adds it to whichever of the server, channel or user action lists match the context bits. If no bit matches, the action joins no list, yet it stays alive as a child of the window. Removal and the cleanup on disconnect likely walk only those lists, so the orphan is never freed. The simplest fix is to mask msg.context() against Server | Channel | User and return before the QAction is created when the result is zero. That also covers contexts that carry only higher, unknown bits. I prefer this to deleting the action afterwards or keeping a separate orphan list, because nothing useful is ever built. A context that mixes a real menu bit with unknown bits must still be accepted.

The test delivers many adds whose context is either 0 or only the bit 8. It then adds one action with Server | 8 and checks that serverContextActions has exactly one entry. I count surviving actions by data among the window's QAction children. After a remove by name, and again after serverDisconnected, no "ghost" action should remain. After the disconnect, the kept one is gone as well.